In the test that checks a reason naming a relative path shows it as given, if creating the FIFO fails, the test aborts with the process still in the test directory. That can break later tests. A failed setup should leave the working directory unchanged.

AReasonNamingARelativePathShowsItAsGiven saves the current directory in previous and switches into Path("."). Only then does it assert that ::mkfifo("fifo.ovd", 0666) returns 0. ASSERT_EQ returns from the test body when it fails. So if mkfifo fails, the step that puts previous back never runs. That step probably sits further down the test. The rest of the suite would then run from the wrong directory, and any test that uses relative paths would fail for reasons unrelated to itself.

The simplest fix is to create the FIFO before changing directory. I name it by its full location, Path("fifo.ovd"), so the same file still lands in the test directory. After the switch, the relative Open("fifo.ovd") still finds it. I choose this over a scope guard that restores the directory, because it keeps the test short and every step after the switch stays as it is. The test should still check that the reason shows "fifo.ovd" exactly as given. No other code needs to change.